The playlist entry menu test only checks that the tag editor item is disabled when no editor exists. It never checks that the item is enabled when an editor is present. Both states should be covered.

Separately, the tag editor's properties page squeezes its two drop-downs side by side at narrow widths. They should be easier to read.

Right now the test in `EntrySubMenuIsTitledWithTheCutTitle` builds the context menu once and asserts that item 21 is disabled. That only proves the "no editor" path. I'll first assert `items[21]->enabled` on the menu as built, which probably means the fixture already supplies `services.edit_tags`; that needs a look. Then I'll set `window_.services.edit_tags` to nullptr and build a fresh `PlaylistWindow::ContextMenu` with `BuildContextMenu(without, 0)`. I'll clear `items`, collect again and expect item 21 to be disabled. Using a second menu, not the same one, keeps stale pointers from the first build from leaking into the check.

On the properties page, the read-order drop-down sits at x 96 with width 108. The write-type drop-down shares row 154 at x 306 with width 86. The two embedded-content boxes sit in a row beneath at 178. I'll stack the drop-downs at rows 154 and 178, both at width 156. That frees the right column, so the boxes move to x 290 and stack on the same two rows.